Creating a new document of a different kind, such as a new wave and then a new muz file, swaps in that kind's tool bars, and the main window ends up a different size. The window should keep the size it was shown with, whatever kind of document is opened.

When a new document is created through FileNewWaveExecute or FileNewMuzExecute, the main form probably shows that kind's tool bars and hides the other kind's. The docked tool bars wrap their buttons onto more rows, so the rows they need change. The main window then probably lets its layout adjust its own size to the new tool bar area instead of keeping what the user sees. The fix I want keeps the form's size fixed across a change of tool bar set. The space for the document should absorb the difference. Simply calling resize back to the old size afterwards would only hide the jump and could cause a visible flicker.

A test should show the form, note its size, and accept any modal dialog with ScopedModalRunner. It should then create a wave and a muz document in turn, waiting briefly after each. It should record the size each time and then check that both sizes are the same as the shown size.